The object test files each carry their own copies of the same scaffolding. They define the same colour constants, such as red, green, yellow, navy and blue, and build text and shape records by hand from NewDecoratedText or NewShapeObject with the magic page height 559. Shape records also abuse FontSize and Align to hold width and height and fill the seven-entry UseColor array by hand. This noise hides what each test is about, and the copies can drift apart. I want the object tests to share one common set of colours and record builders, while every test checks exactly what it checks today.

The print composition test defines kRed, kGreen, kYellow and kNavy at file scope. It pulls in common/app_state.h and support/test_support.h directly and spells every helper with a test:: prefix, including TempDir, ScriptedDialogScope, CountPixels, CountDifferentPixels and WriteFileBytes. Its two record factories do everything by hand. SolidText starts from NewDecoratedText(0, 559, false) and overwrites Text with "ああああ". GradationBox starts from NewShapeObject(0, 559, false), stores the width in FontSize and the height in Align, sets UseColor to a seven-entry literal with the first two true, and writes yellow and green into Color[0] and Color[1]. The decorated-path and string-data tests carry their own versions of the same pieces, so the knowledge of how a shape's size is encoded lives in several places.

The cause is simply that there is no shared home for object-test scaffolding. I'll move it into one fixture header that every object test includes. That header will hold the colours, a text-record builder, a shape-record builder taking width, height and optionally a kind, and a helper that switches on a list of colours. The other test files are being moved onto the same header in step. Pulling the test namespace in with a using-directive lets me drop the test:: prefixes rather than keeping a mix. I prefer this to a base-class fixture for this file, because PrintCompositionTest has its own Add and folder helpers and gains nothing from inheriting screen setup.

There are several equivalence points I must be careful with. GradationBox becomes a shape built with w and h, left and top, FillStyle 3, and the colours yellow then green. That matches today only if the colour helper enables exactly the first two slots and leaves the other five false. In RasterPassBurnsShadowAndFillOnlyInsideThePage the old code replaced the whole array with only the first entry true. I will now flip UseColor[1] to false on top of the builder's result, which is the same state under that same assumption. The shape builder's default kind must also match whatever marker NewShapeObject produced, or the rendering path could change.

SolidText is the riskier one. The text builder in the decorated-path test used to set a FontSize of 36 by default and the default installed font index. If the shared builder does the same, SolidText may now carry a different size or font than NewDecoratedText gave it. That still needs a look. I need to check whether ASolidTextUnderALaterGradationShapeStaysUnderIt or BrokenRecordsAreSkippedQuietly depend on the text's extent. If they do, I either keep the builder's defaults aligned with NewDecoratedText's or adjust the expectations deliberately.

The fixture header also has to supply kNavy, TempDir, ScriptedDialogScope and the pixel-counting helpers. It should probably re-export what app_state.h and test_support.h provided, since this file stops including them. The object renderer, bitmap canvas, file service, fonts and picture I/O includes stay as they are. The other files that use the header must not still define their own colour constants in the same anonymous namespace, or there would be clashes with the names brought in by the using-directive.

No new assertion is needed. The existing checks are the specification. They cover the yellow pixels at (10, 290) and (0, 299), no black outline and white at (60, 290), the untouched page staying fully white at 400 by 300, the plain-text page matching its expected composite with zero differing pixels, and the canvas font colour being given back as green. All of these must pass unchanged. If any shifts, it points to a builder default that differs from the old hand-built records.